The crash-safety test for saving, which kills a saving child process and then checks that the file on disk is either the old one or the new one, picks its kill moment by timing. It times one save in the first round and then sleeps a fraction of that time before sending SIGKILL. On a loaded or slow machine those sleeps land in arbitrary places, so the test may never hit the window between flushing the temporary file and renaming it. It can also be flaky. The kills should fall reliably at each step of a save, whatever the machine's speed.

Today each round watches the folder with inotify. A small reader classifies events as kWriting when a save starts, kComplete when image.hex is moved in or closed after writing, and kNothing otherwise. Round zero measures how long one save takes between kWriting and kComplete. Later rounds wait for a few whole saves, then for the next kWriting, and sleep writeTime * round / (kRounds - 4) before killing. Where that kill lands depends on the clock and on the scheduler. Nothing guarantees that a kill ever falls after the temporary file is flushed but before the rename, and that gap is the one the safe-save logic exists to cover.

The folder's events already carry that moment. The temporary file is probably named with a ".image.hex." prefix, and it is closed after writing before it is renamed over the name. I add a kFlushed step for IN_CLOSE_WRITE on such an entry while a save is in progress, checked before the completion check so it cannot be mistaken for it. Each round then kills at a chosen event rather than after a sleep: kWriting, kFlushed or kComplete, cycling with round % 3. Waiting for a step needs a small helper that reads events until the wanted one arrives and skips the others. Intermediate kFlushed events during the whole saves would break the old strict ASSERT_EQ sequence. The helper reports failure if kNothing comes back, so a stalled child fails the assertion instead of hanging or looping forever.

The number of whole saves before the kill cycles with round % 4 instead of round % 3. With two coprime periods, every kill step gets paired with different counts of prior saves across the 16 rounds. The chrono and thread includes, the Clock alias and writeTime all go away.

What the test should still pin down stays the same: after each kill the file reads back as one of the reference texts, whole. The killedMidway count presumably still needs to show that some kills really interrupted a save. That count should now come out deterministically, because the kWriting and kFlushed kills always fall inside one.